Every copy-run benchmark builds its fixture the same way: a set of 4 KiB small files plus one big file. We now need a benchmark of the Exif優先 copy run over thousands of camera-tagged JPEG photos. It should use the same fresh folders, hard-linked sources and `cp -p` yardstick, but with its own files in the data folder. Today the fixture cannot hold anything but the fixed file set.

The fixture's only constructor does two jobs. It makes a temporary root with mkdtemp under `args.dir` plus a "data" folder, and then it writes `args.files` small files and a big.bin into that folder. It also stores `files_` so that FileCount can report `files_ + 1`. The temp-folder setup, the hard-link source folders, the `cp` timing and the cleanup in the destructor are all things a photo benchmark wants unchanged. Only the file generation differs. So I want a second constructor that takes a callback to fill the data folder and the number of files it writes. It would be paired with a MakeCopyFixture overload that turns constructor exceptions into a stderr message and a null result, just as the existing one does.

I could have made the benchmark subclass the fixture or write files after construction. But the count has to be right from the start, because FileCount is what callers check copies against. So the caller supplies both the filler and the count. I'll pull the root and data setup into a private MakeRoot that both constructors share, and replace `files_` with a stored `file_count_`. The old constructor then sets `file_count_` to `args.files + 1`, so its FileCount is unchanged.

If the callback throws, I should probably check whether the half-made root is cleaned up, since the destructor does not run on a failed construction. A test should pin down that FileCount equals the given count and that the callback receives the data folder.